When the window's backing scale changes, for example when it moves to a high-DPI display, the widget canvas is not rebuilt at the new scale, so content can come out blurry or missing. The window should clear its canvas and repaint every widget in device pixels at the new scale.

The widget window already handles resizes: it lays everything out again and repaints, and a test checks this through screen pixels. A backing-scale change is a different event, kEventWindowBackingScaleChanged, which carries a BackingScaleEventData with the new scale. The window probably ignores it today, or handles it without invalidating the canvas picture, so the picture keeps its old pixel size and old contents. I plan to handle the event in the window. It should resize the canvas picture to the logical size times the scale, clear it, and mark the whole widget tree for repaint. Reusing the existing full-repaint path used for resize seems better than adding a second way to repaint. Any cached dirty regions probably also need scaling or discarding.

The test sends a scale of 2.0 and checks the picture directly rather than through screenPixel, because we want device pixels. The picture should be 400 by 260. Logical points such as (15,85) for the button should land at doubled row and column indices, and pixels should hold the root, label and button colours.